The print layout tests also check the wording of print error messages, which pulls the print text module into a suite that is otherwise only about page layout. The suite should cover only the layout calculation, such as line breaking and page counts, so that changes to the error wording, or to where those texts are built, no longer affect or break the layout tests.

The suite currently includes core/Druck_Texte.h next to core/Drucksatz.h. Besides the Druck_Satz_berechnen checks, which include 63 lines fitting on one A4 page, 64 spilling onto a second, and an empty list still giving one page, it has Jede_Fehlerart_hat_eigene_Worte. That test walks every TDruck_Fehlerart value and checks three things: each Druckfehler_Text result starts with the fixed sentence about the job not being printed, it contains no "Grund" when no reason is passed, and no two kinds share a text. It also checks that a given reason is appended as "Grund: …". None of that concerns layout, and it ties this suite to the text module's API and exact wording.

I am removing that test and the Druck_Texte include, so the file depends only on Drucksatz and keeps its page-count checks as they are. I am not rewriting the test against a different API here. The wording guarantees are still worth keeping, though: each error kind has its own text and the reason line is appended only when one is given. I still need to check whether they are covered elsewhere or should move to a suite of their own. I also need to check that nothing else in this file uses Druck_Texte and that the test target still builds without that header.